The TakePhoto window tests turn filesystem paths into wide strings by hand, through `win32::FromUtf8(path.string())`. Other tests use `.wstring()` for the same thing. The open-folder test also expects the file manager to receive exactly the text `"file://" + photo.string()`. That only holds while temp paths stay plain ASCII with nothing the URI escapes. The tests should convert paths one consistent way, so they stay correct for any path. They should check that the URI handed to the file manager names the photo itself, rather than matching one spelling of it.

Right now the fixture builds the PICDIR setting and the `CTakePhotoWnd` argument from `win32::FromUtf8(folder.string())` and `win32::FromUtf8(photo.string())`. The tests do the same inline wherever they need a wide path. That relies on `path::string()` returning UTF-8, which is an assumption about how the platform encodes narrow paths. Other test files do the same job in different ways: the record manager tests use `.wstring()`, and the skin zip tests mix `.wstring()` and `FromUtf8`. I want one conversion, `win32::FromPath`, used everywhere, so each call site stops having its own opinion about encoding. Each file that uses it needs the `win32/Path.h` include.

The bigger problem is in `OpensThePhotoFolderWithThePhotoSelected`. It compares the file manager's argument against `std::vector<std::string>{"file://" + photo.string()}`. The companion test for shell characters already shows that the URI percent-escapes spaces. The record manager test is moving to a folder named "My Videos" plus Chinese characters. So a literal `"file://" + path` is only right for paths with nothing to escape. The temp directory happens to be plain today, but the test shouldn't depend on that.

Instead, I'll decode the URI back into a path with `testsupport::PathOfFileUri` and compare it to `photo` as an `fs::path`. That checks the contract that actually matters, namely that the selected file is the photo, whatever escaping is applied. I'll stream the raw URI into the failure message so a mismatch is still easy to read. I'll also assert first that exactly one URI was passed, so that indexing `shown[0][0]` is guarded. Decoding is better than building the expected escaped string in the test, because building it would mean re-implementing the encoder and agreeing with it by construction.

The rest of that test keeps its current behaviour. After PICDIR is pointed at another folder, a click opens that folder through the shell opener without selecting anything, and `shown` stays at size 1. I'm leaving the expectation `opened == {other.string()}` as is, because that opener takes a plain folder string and not a URI. I still need to check whether that string's encoding should also go through a single helper. A missing folder still opens nothing. In that part only the conversion used to set PICDIR changes.

In the shell-characters test, the call to `OpenFolderAndSelectFile` gets the same conversion. Its existing checks stay: exactly one URI, and no raw space left in it. With the sibling changes, the record-window tests gain a file-manager hook and a folder with spaces and Chinese in its name. Those tests rely on the same `PathOfFileUri` round trip, so that helper probably needs to decode percent-escapes and UTF-8 correctly. I want that confirmed before relying on it here.